Two places in the test helpers set up libjpeg error handling by hand, each with its own copy of a small error struct and long-jump code. The copies have already drifted: one silences libjpeg's warnings and the other does not. I want one shared setup, declared with the other helpers, so every decoder in the tests fails and stays quiet the same way.

Right now DecodeRgb and ReadBlocks each define a local JumpBack struct holding a jpeg_error_mgr and a jmp_buf. Each clears the decompress struct, points d.err at jpeg_std_error, and sets error_exit to longjmp back. Only DecodeRgb also replaces emit_message with a no-op, so ReadBlocks probably still lets libjpeg print its default warnings. I will move the struct into the header as JpegJumpBack. A function, CatchJpegErrors, will clear the decoder and install both handlers. It has to be defined outside the anonymous namespace so the other file can link to it. Capture-free lambdas still convert to the plain function pointers libjpeg expects.

I am not folding the setjmp into the helper. A jump buffer filled by a function that has already returned cannot be jumped to. So each caller keeps its own setjmp on errors.back before the first decoder call, followed by jpeg_destroy_decompress, as it does today. The header now needs jpeglib.h, with cstdio ahead of it because jpeglib relies on FILE and size_t, and csetjmp for jmp_buf. Tests should check that corrupt input still makes DecodeRgb return false and ReadBlocks return empty Blocks. They should also check that ReadBlocks no longer writes warnings to stderr.